When the screensaver is started with options on its command line, those options are parsed and checked, but the run itself ignores them. Painting technique, filter, speed, background, delay, mouse sensitivity, calendar, sound and music all come only from the stored settings. A host that passes options to try a look, or to preview one, sees nothing change. Each option given on the command line should apply to that run in place of the stored value. Options not given should behave as today, and existing callers that pass no options should keep working unchanged.

Today loadRunSettings(store) first applies the first-run rule and then fills RunSettings. Each field other than the song flags and SoundOff goes through the local readSetting helper. That helper looks up the SettingSpec to get the screensaver default, falls back to "1" when there is no spec, and calls store.readInt16 with value_or(0). SoundOff is the one text value and is read directly with store.read. There is a SettingsOverrides type in the startup code that holds what the command line asked for, but nothing on the run path consults it, so parsed options are dropped.

The least disruptive fix is to route every read through the overrides instead of the store. SettingsOverrides can already answer readInt16 and read given the store, a key and a fallback: it returns the overridden value when one is present and otherwise defers to the store. I add a second overload, loadRunSettings(store, overrides), and make the old one forward with a file-local empty NoOverrides instance. Existing callers then keep their behaviour exactly. readSetting gets an overrides parameter that defaults to NoOverrides, and the const char* variant passes it along. The fallback logic and value_or(0) stay the same, so a text that is not a 16-bit integer still reads as missing. I considered having the caller write the overrides into the store before loading. I rejected that because it would make a one-off command-line choice permanent.

For edge cases, applyFirstRunRule still runs against the store before anything is read, so overrides never suppress or alter the first-run write. The song flags still come from readSongSettings(store) unchanged, since that function is also public and used on its own. SoundOff needs its fallback expression kept intact when it moves to overrides.read. The header needs a forward declaration of SettingsOverrides and the new overload, and its comment should say that an option given in overrides is read instead of the stored one.

Tests should check three things. A key present in the overrides wins over a different stored value. A key absent from the overrides still yields the stored value, or the screensaver default when nothing is stored. The one-argument loadRunSettings gives the same result as passing empty overrides. The host option description test also probably needs a look, so that the packaged description is required to exist and each argument it passes is accepted.